The in-process init benchmark runs Init ten times in one process and averages the results. Only the first of those runs is a true start-up. It compiles shaders, reads content from disk and builds driver state for the first time, and the later runs find most of that already warm. The single figure it reports therefore describes neither kind of init. I want the cold init and the warm init reported separately, each with its share spent loading scripts, so that start-up regressions and steady re-init costs can be seen on their own. A warm init must never be reported as a cold one.

At the moment InitInProcess loops ten iterations. Each one registers Stamps listeners on the engine hooks for "SystemPostInit" and "EnginePostInit", builds a Vantor::Program, and times program.Init() with Clock. It pauses the benchmark timer while it accumulates the script seconds and total seconds and shuts the program down. The script_share counter is the sum of the script time over the sum of the total time. Google Benchmark's own timing takes the mean of the ten iterations. The first iteration is the expensive one, where shaders are compiled and content and driver state are built for the first time. The other nine mostly hit warm caches, so the average blends two regimes and is not a faithful number for either.

I want two benchmarks. The cold one must be the first program made in the process, and that can only happen once. So it gets exactly one iteration, with manual time set from the measured Init. The warm one repeats. For that I use Iterations(1) with Repetitions(9) and ReportAggregatesOnly, so the median of nine fresh programs is the figure, and one slow run does not skew it the way a mean would.

To share the measurement, I pull the per-init work into a TimeOneInit helper. It registers the listeners, constructs the program, times Init, computes the script share for that one init, shuts the program down, and returns the seconds. Manual time makes the PauseTiming/ResumeTiming dance unnecessary, because only the interval I hand to SetIterationTime counts. The script share becomes per-init rather than pooled. For the warm benchmark the counter ends up holding the share from that run's timed init. That is good enough as an indicator, but it is worth knowing the counter is not averaged.

Which init is "first" is process state, so I keep a global count, g_programsInitialised, and bump it in TimeOneInit. Someone can break the cold measurement with a filter or an ordering change. If ColdInitInProcess finds the count already above zero, it calls SkipWithError and breaks rather than silently reporting a warm number as cold. The warm benchmark has the opposite problem: if it is filtered to run alone, its first timed init would actually be cold. So it does one untimed TimeOneInit first when the count is zero. Registration order matters too. The cold benchmark has to be registered before every other benchmark that makes a program, so the default run order puts it first.

Both benchmarks keep the existing setup of UseOffscreenWithoutDisplay, the TraceWatch that fails on error lines, and the trace level lowered to errors. The header comment at the top of the file describes what is timed, so it needs rewording to describe cold versus warm init. SteadyFrame also runs the main loop and probably creates a program too. That is fine as long as it is registered after the cold benchmark, but I should confirm that it does not touch the counter in a way that matters.

Checking this means confirming four things. A plain run reports a cold time noticeably above the warm median. Filtering to the warm benchmark alone still gives warm figures. Filtering so that the warm benchmark runs before the cold one produces the skip error instead of a number. And script_share stays between zero and one for both.